The tool grows only the sorvanel and eden models, and users who want to compare against diffusion-limited aggregation have nothing to run. A `dla` model is wanted, chosen with `--model dla`. It should take a `--stick` chance above 0 and at most 1, and it should produce clusters with the known dimension of about 1.71. Runs must be reproducible whatever the thread count or processor path. A run must also save to a checkpoint, and resume from one, like the other models. A checkpoint holding a state that no run could reach must be refused and leave the model untouched.

The cluster model tests already cover eden. That test checks that twenty thousand cells give a dimension of two, using the mass-radius and sandbox figures. Nothing yet exercises a DLA model. I will follow the eden pattern and add a small `DlaRun` helper. It builds settings through `Settings(*FindModel("dla"), AutoGrid, seed)`, puts the stick chance in the model's first parameter, sets `UntilCells` and calls `RunGrowth`. The stick chance defaults to the string "1", so the helper goes through `ParameterValue` the way the command line does.

The headline property is the dimension. For DLA I want the growth-history figure, `r.Growth->Dimension`, which is N against the radius of gyration as the cluster grew. It is averaged over four seeds at 100 000 particles and must fall strictly between 1.66 and 1.76. One seed is too noisy for a band that narrow, and smaller clusters sit off the asymptote. This is heavy work, so the test skips under `SORVANEL_SANITIZED`, the way a figure checked at its size belongs to the plain build. I record the value as a property so drift can be seen.

The random walk is probably serial and scalar. The threads setting and the `SORVANEL_CPU` path should therefore change nothing. I will trace 3000 steps at stick 0.6 once. Then, for each of baseline, avx2 and avx512, I set the environment variable, ask for four threads and compare traces, and afterwards I unset the variable so other tests are unaffected. A second physical check is that a lower stick chance lets walkers reach deeper into fjords and so raises the dimension. At seed 4 and 6000 cells, sticks of 1, 0.3 and 0.05 should give dimensions that rise strictly in that order. This uses the plain `Dimension` result, which is cheaper than the growth history.

Edge cases matter on a small wrapping grid. At `MinGrid` the cluster must wrap at some point, with `ClearOfBorder` going false. Every step up to `MinGrid²−1` must grow a cell. After that the grid is full, `CanGrow` is false, and a further `Step` grows nothing and leaves `DevelopedCells` at the full count. A walker on a full grid must not spin for ever.

Checkpoint restore needs the most care. The state, as I intend to write it, holds the side, the steps and the growths, then the generator. After those come an 8-byte arrival count and 4 bytes per arrival: x and y from the seed, 16 bits each. After 300 steps the arrivals start at offset 24 and end 4 bytes after 24+4·300, the seed first. I will corrupt copies of the bytes in several ways: a side that is off or zero, growths or steps that do not match, the seed moved off the origin, and a cell that arrives twice. I will also make the last arrival touch nothing or lie far off the grid, and truncate by two bytes. Each copy must throw `TCheckpointError`, and the fresh model must still report `Developed()` of 1, so a refusal happens before any mutation. I run this for both the auto grid and a fixed 151 grid, since the bounds differ.

Other parts must move with this. The sweep test that uses "dla" as an unknown model has to switch to another name, and its message has to list dla among the models. The checkpoint kill-and-resume cases should gain DLA runs on an auto grid and on a wrapping grid with a stick of 0.5. The command-line tests should reject a `--stick` outside (0, 1], as well as text, NaN and a missing value, and should refuse `--stick` on other models and foreign options on dla. I also need `<cstdlib>` for `setenv` and `<functional>` for the corruption table.